Saving a row in the collection grid is slow on large collections, and the work grows with every animal read. After each row is written, the grid reads that row back from the database. Every one of these reads repeats setup work that never changes between calls: it rebuilds the same SQL texts and looks up the collection's date in a way that does not reuse a prepared statement. The wanted outcome is that reading one row back costs little more than running its queries. The results and the error for a deleted collection must stay exactly as they are.

`GradeColeta::ler` serves two purposes. It reads the whole grid of a collection, and when an `id` is given it reads one row back after that row is written. Either way it first fetches the collection's `DATA` through `conexao.rows`. If nothing comes back, it throws a `DbError` saying the collection no longer exists. Next it builds `filtro`, which is empty or `" and ca.ID = :ID"`. It then splices `filtro` into five SQL templates with `QString::fromLatin1(...).arg(filtro)`: the base select, pesagens, chips, tratamentos and comunicados. The base statement goes through `cachedStatement`, and the other four go through `rodar`.

Since this runs once per row written, the fixed overhead matters. Each call decodes five Latin-1 templates and performs five `arg` substitutions. The cached-statement lookups then hash those freshly built strings, even though only two distinct texts can ever come out of each template. The date query is the odd one: it goes through `rows` rather than the path the passes use. That is probably preparing it afresh each time, and I still need to check what `rows` does internally.

The fix I want is to compose each template once, in both of its forms, and pick the right one with a simple index. A function-local static array of two strings per template does this, with slot 0 for the whole grid and slot 1 for one row. The static is initialised lazily and thread-safely. The texts depend only on compile-time constants, so nothing can go stale. I could instead cache the composed strings inside `Consultas` or on the connection. But `Consultas` is about the user's query choices, not these fixed texts, and a static keeps the change local. For the date, I route the query through `rodar` with a callback that fills a `std::optional<QDate>`. That reuses the same prepared-statement path as the passes, and an empty optional replaces the `isEmpty` check.

Equivalence needs care. Calling `arg(QString())` on the empty slot must yield exactly what `arg(filtro)` produced when `filtro` was an empty `QString`, so that the cached statement keys stay identical. A null `DATA` leaves the optional engaged with an invalid `QDate`, the same as `first().value(0).toDate()` gave before, so no new error appears. With `rodar` the last row returned wins, where before the first did. `ID_COLETA` should be unique, so this only matters if it is not, which I should confirm. The error text must not change. The `params` map still gets `ID` only when `id` is set, and that matches the one-row texts being the only ones that reference `:ID`.

Nothing else in this function needs to move. The callers and the per-pass logic (latest weighing, greatest chip by `Cp1252::compare`, latest treatment end) stay the same. I should still confirm that `rodar` clears parameters before binding, the way the base statement does with `clearParams`. Otherwise a cached statement reused with a different parameter set could misbehave.

A test should pin down three things. First, `ler` without an id returns the same rows as before for a collection with weighings, chips, treatments and comunicados. Second, with an id it returns only that row, with the same derived columns as the whole-grid read. Third, a missing `idColeta` still throws `DbError` with the same message. Calling the one-row read repeatedly, alternating with whole-grid reads, checks that the two composed forms never get mixed up.